When I save the print preview as an image, the save dialog does not suggest a useful file name, and once the file is written the preview gives no sign of where it went. The dialog should offer a name taken from the photo, and the preview, which stays open, should state the full saved path, including the extension added on save, so the user can find the file.

Today the test for saving the preview as an image types a bare name into the file dialog's fileNameEdit field. It then checks three things: that ".jpg" is appended on disk, that the preview window is still visible, and that LastSaveName remembers the full name for next time. It never looks at what the dialog offered before the user typed, or at anything the preview reports afterwards. I want both pinned down. Inside the nested modal handler, I read the name field's text before overwriting it and expect "face-sheet.jpg", which is named after the test photo. After saveimg_btnClick returns, and while the preview is still open, I read the text of the preview's status_lbl label.

The message must name the final file, with the extension already appended, not the name as typed. It also has to go through QDir::toNativeSeparators so it reads correctly on Windows. So I expect "Saved as <native target>.jpg.". Elsewhere the preview is also being given the printer, so the paper-and-printer messages can show there. The status label probably shares that space, which is worth a look so the two do not overwrite each other unexpectedly.